Today any page or frame in the window, including pages from other origins, can get the desktop to open a web, mail or phone address, because the click handler that does this goes into every frame. Only the client's own top-level pages should be able to open links. The client also needs to learn, from the host, the one backend origin it is allowed to call.

Right now the link-opening click handler is injected into all frames and posts the bare URL. The free function link_to_open only checks that the text is non-empty and that may_open_externally accepts it, so it has no idea which page sent the message. The command bridge in BridgeGate already limits itself to admitted origins and carries a per-process token, so I want link opening to go through the same gate instead of building a second check. BridgeGate gets link_script(), which passes token_ into link_interception_script. The handler then posts JSON holding the token and the URL. BridgeGate::link_to_open(page_uri, message) first calls admits_page and then hands the message and token to the core parser. The GTK shell has to inject the link script into the top frame only. Its message handler can still be reached from every frame, so the per-message check is still needed even with the narrower injection.

While I'm in the constructor, I'll also take platform_origin and expose it as a frozen platformOrigin on __QUILLARA_HOST__, escaped with Json::dump. The default is empty so existing callers keep compiling. Tests should cover the accepted schemes and reject file:, javascript:, an empty URL, a non-string URL, a missing or wrong token, the old bare-URL form, and a right token sent from a non-admitted page or about:blank. A further test should check that the link script embeds the token.